The editor benchmark times painting a view of the sample stage at zoom 16 and 64, but only the plain map. Nobody measures what it costs to paint the same view with "Sprites" and "Tile types" checked. That paint draws a mark over every typed cell and then each entity's sprite, and it is the one users see whenever they turn those overlays on. We want that cost measured at both zooms, held against a plain paint, and reported together with how much the view actually holds, so that work on the overlay drawing can be judged by a figure that holds up on a busy machine.

Today the benchmark registers PaintView at zoom 16 and 64. Each one sets the zoom and renders kView into a QImage through window->RenderMap, and its mean lands in meanMs. After the run, main prints those means against the plain copy of the same pixels. None of this turns on the two look checkboxes, so the sprite drawing and the tile-type marks never run. Those two paths are exactly where I am changing the drawing: DrawSprites now works out its source columns once per sprite, and the marks now keep a per-row span of changed columns and apply four pixels at a time. I need a number that shows whether those changes pay off.

The simple choice is a second benchmark that ticks the boxes and reuses BM_PaintView's loop. A lone time with the overlays on is fragile, though. If something else loads the machine, the figure moves and I cannot tell whether the overlay work or the load moved it. So inside each iteration I paint plain, then with the looks on, timing both with steady_clock. The ratio between them stays meaningful even when absolute times drift. Only the looks paint goes to SetIterationTime, under UseManualTime, so the reported time is the overlay paint alone. The plain mean goes out as a counter. ShowLooks flips window->chkSprites and window->chkTileTypes. That needs the QCheckBox include, and probably those members have to be reachable from the benchmark, which I still need to check. After the loop I clear both boxes so that later figures such as PaintWidget and ZoomChange are not skewed.

A time means little without knowing what the view contains. ContentsOf counts the cells kView covers at a zoom and how many of them have a tile type other than 0. It also asks vorn::PlaceSprite for each entity and counts those whose zoomed box meets kView. I scale the sprite's topLeft and frame size by zoom/16, which I take to match how DrawSprites places them, so I should confirm against that code. PlaceSprite lives in spritedrawing.h, so that include goes in as well. The cell loop divides kView's left, right, top and bottom by the zoom inclusively, so a partly covered edge cell still counts.

For the summary I loop over "16" and "64" and skip any zoom whose looks mean is missing, so a filtered run does not print garbage. The line reports the looks paint, the plain paint timed alongside it with their ratio, and the ratio to PaintView's own figure. That last ratio prints 0.0 when PaintView did not run, because indexing meanMs with operator[] would otherwise insert a zero and divide by it. I only record means when state.iterations() is above zero, again to avoid dividing by zero.

Beyond this file, the command-line benchmark gains a zoom-64 render with --sprites and --tile-types. Its RunTool accepts an exit-code ceiling, because check exits with 1 on the sample game, which holds faults on purpose.

What this should pin down: the looks paint at both zooms has a figure next to a plain paint taken under the same conditions, and the printed counts show the view really exercises both overlays. Zero typed cells or zero sprites would mean the measurement proves nothing. The boxes must come back unchecked after the benchmark.